Loading a library file should never depend on how much memory the machine has. Today the reader seems to trust the sizes and counts written inside the file. A damaged or hand-made library can claim an entry of several gigabytes, and the program then tries to reserve that much. On a big workstation it may get away with it. On a smaller one it dies. Such a file should be turned down before anything that large is reserved. The load must not throw or crash, and the rest of the program should carry on normally.

A library file has an entry count as a 32-bit value at offset 20. The entries follow from offset 24, 40 bytes each, and each has a 4-byte field at +4 that I treat as its length. The reader probably sizes a buffer from that length before reading. So a lying value is only caught when the allocation itself fails. That is why a plain test can pass on a large machine.

I want a test that pins this down without luck. I take `small.zva`, which must have more than one entry. I set the last entry's length field to 0xF0000000 and write it out as `sparse.zva`. Then I extend the file sparsely with `truncate` to 4 GB plus 4096 bytes. Because the file really is that long, comparing the claim against the file size alone is not enough. The reader needs a sane upper bound on what it will reserve, or it must read in bounded pieces and refuse the entry.

To make a wrong reserve fatal, I load in a forked child whose `RLIMIT_AS` is set to 1 GB. The child exits 0 on success and 2 on any exception, so a `bad_alloc` counts as a failure too. The parent waits and requires a clean exit 0. ASan and TSan reserve far more address space than that cap, so under either sanitizer the test skips. After the child check, the same file is also loaded in the test process itself, which must not throw either. A refusal should show up as a failed or partial load, not as an exception.

The test name also covers counts, but this case only forges a length. A forged entry count is probably worth a second case later. The reader's handling of counts still needs a look.